Every file the packager writes is flushed to disk before its rename. That includes the line and train sources that it writes only to compile them and then deletes in the same run. The flush makes packaging slow for no benefit. Those throwaway files should skip the flush. Files that are kept should stay fully durable.

In the POSIX file_in_scrittura, concludi always calls scarica_su_disco on the descriptor before closing it and renaming the temporary file over the target. This guarantees that after a power cut the target is either the old file or the whole new one. That guarantee costs a full sync per file. For sources that costruisci writes through dati_linea and dati_treno and that are soon deleted, the sync buys nothing. A crash still leaves some complete version under the name, and the next run rewrites the file anyway.

I want the caller to state the file's durability once, at construction, rather than adding a separate writer or a flag on concludi. So the constructor takes a durata that defaults to durevole, and existing callers keep the flush. Only durata::transitoria skips scarica_su_disco. The close, the rename and the error paths stay the same. The Windows side needs the same change: it skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH. scrivi_file passes the durata through. The dati_* helpers probably need a parameter as well. On a fault, form_load should still sync the folder, because the files already replaced keep their new names. A test should check that both modes produce identical content and replace the target, and that a default construction still flushes.